When the glTF exporter writes a scene, it first copies every vertex array, index array, animation key and sparse morph entry into one in-memory byte buffer. For a .glb it then copies that buffer again into the container before anything goes to disk. Large scenes therefore need two or three times the mesh data in memory just to be saved. The export should produce the same .gltf/.bin or .glb files, with the same layout and the same deduplication of identical data, without gathering the whole binary buffer in memory.

Today addView pads `_bin` to a multiple of four and appends the view's bytes, recording the offset. addData compares candidates by memcmp against `_bin` at the view's offset. writeFiles pads `_bin`, writes it as the .bin file, or for .glb builds a `glb` vector holding the header, the JSON and `_bin`. So every byte is copied at least once, and twice for .glb. The byte layout is fine. Holding the bytes is the problem.

I want addView to record only the layout: a running `_binSize` aligned to four, plus a pointer per view in `_viewData`. The file is then streamed view by view, with zero padding between views, through a callback on `_files.write`. The engine's arrays outlive the export, so their pointers are enough. Some data is built locally and would otherwise die too early: the sparse index and value vectors in addSparseVectors, and the channel keys in addChannel. I move that data into shared_ptr-held vectors in `_kept`, which is cheaper than copying. That is why addChannel takes its keys by value and the callers pass std::move. Deduplication now compares against `_viewData[accessor.bufferView]`, which still points at valid data.

Edge cases: a scene with no binary data stays bufferless. Zero-length views still get a pointer but write nothing. The total size must still be checked against 4 GiB before writing. Tests should compare exported files byte for byte with the old output for .gltf and .glb, including animations, sparse morphs and deduplicated accessors. They should also cover a failed write, which must report its error.